When the program closes and cannot write the favourites file or the history, the error message only says which file failed. Users should also be told that the previous file is kept. The settings save at close should report a failure in the same way, instead of failing silently.

At close, FormClose builds the same error message twice. It passes ShowLabelMessage a string made of "M", label 276, " - ", and then either label 269 (favourites) or label 275 (history). The message names the file that failed but not the consequence. I'll move this into one private member, showSaveError(int what). It appends a carriage return and label 91, which probably says that the previous file is kept, so all three failures read alike. I'm choosing a shared helper over adding the suffix at each call site, because LoadSaveSettings also needs to report a failed store.sync() under label 117, and a third copy of the string would drift.

The helper needs a declaration in the header next to abandonStart. In LoadSaveSettings, the 'E' branch should check the result of sync() instead of discarding it. I should confirm that labels 91 and 117 exist with fitting texts. A test should pin down that SettingsStore::sync() returns true on a successful write, so that the new check only fires on a real failure.